The cache of code objects for synthetic traceback entries is a C++ map with string keys, so building an entry can throw C++ exceptions that must be caught at a boundary. That boundary also needs a version-dependent check of whether the thread holds the interpreter. The cache should live in Python objects, report failures as Python errors, and drop the helper that no longer serves anything.

Today `entry_code` keys a process-lifetime `std::map` by `std::pair<std::string, int>`. Those allocations can throw, so `add_traceback_entry` calls it through `python_error_on_throw`. I want the cache as a dict in `state.entry_codes`, keyed by a `(name, line)` tuple and created lazily. Each failure then leaves a Python error: dict creation, key building, a `PyDict_GetItemWithError` lookup that fails, code creation and insertion. The function returns a new `Ref` rather than a borrowed pointer, so `PyFrame_New` takes `code.get()`.

With no C++ exception path left, the call needs no wrapper. That probably leaves `thread_holds_interpreter` with no callers, so I drop it and its version branches, but I still have to search the project to confirm that. Tests should check that an entry shows the right function and line, and that repeated calls reuse one code object.